When a Torva amplifier drops off the bus mid-session, its plates keep showing as connected to the host, and nothing is logged. The host only notices that data has stopped, and has no cause to point to. We want the plates of a lost amplifier to report not connected, and the loss logged once as an error naming the amplifier serial and the plate, so users can see what happened.

Today ReportStatus is a const method. It takes the lock and copies `state` and `needsPrepare` out, and it never asks the driver whether anything went wrong. The driver does keep an error record, which can be read through fmDLLGetError, and there is already a helper in error_record_text.h, LostAmplifierSerial, that pulls a lost amplifier's serial out of that text. Nothing calls either of them here. I'll hook the check into the status query: the host polls status anyway, and the lock is already held there, which keeps the lock order as it is (shared device's mutex, then the plate's). The service needs an ErrorRecord accessor that returns "" before initialisation. ReportStatus stops being const. I'd rather not poll from the worker callbacks, because OnData simply stops arriving once the amplifier is lost.

The record probably persists, so I remember the last record I saw in `errorRecordSeen` and react only when it changes. That gives one log line per lost plate instead of one per poll. I also skip plates that are already disconnected. A record with no lost serial gets recorded and then ignored. A null service returns early. A test should pin these down: matching plates flip to not connected, other amplifiers' plates stay connected, and a repeated status call does not log again. The capture tool could then list the lost plates after a stall.